Swapping the contents of two reduction sessions loses a CG-6 survey's meter kind: after the swap the session does not report CG-6. Each session should report the meter of the survey it now holds, for every meter kind. Otherwise a swapped-in CG-6 survey is handled as the wrong meter.

SwapSessionContents exchanges the readings, headers, drift corrections, the Aliod header and the other document fields one by one. For the meter it only swaps m_bAliod. That is enough to tell Aliod apart from the rest, but the CG-6 versus CG-3 distinction is probably kept somewhere else in CKelpDoc that the swap never touches. So a CG-6 survey's kind stays behind in the session it left. Adding another raw field swap would mean knowing every place the kind lives, and it would break again if that storage changes.

Instead I take d.Meter() and e.Meter() before anything is exchanged. Then I give each document the other's kind through SetMeter, which keeps m_bAliod in step with it, and I drop the plain m_bAliod swap. The test should import a CG-6 file and swap it with a CG-3 session. Both sides must then report the exchanged kinds, and after swapping back the CG-6 session must again report cg6.